The job dispatcher has no way to handle RAR or 7z. When someone picks RAR or 7z as the output format, there is no writer for it. When an incoming archive is detected as RAR or 7z, there is no reader to extract it. Both formats are common, so users expect to create and open them the same way they already do with zip, lzh, tar, gzip and bzip2. The dispatcher should route both directions for RAR and 7z like the other archive formats.

Today FindWriter maps each output format constant to a RunWriter instantiation that pairs a compressor class with a rule: kRuleArchive for tar, kRuleEachFile for gzip and bzip2, kRuleTextEncoder for the text encoders. FindReader does the same for detected archive kinds, using RunReader with kFlagsAllThree for zip, lzh, bzip2, gzip and tar. There is no case for RAR or 7z in either switch. Those kinds probably fall through to whatever the default returns, so the jobs cannot run.

The fix follows the existing pattern. I add kFormatRar and kFormat7z cases to FindWriter, backed by CRarCompress and C7zCompress. I add kArchiveRar and kArchive7z cases to FindReader, backed by CUnRar and CUn7z. Both writers use kRuleArchive rather than kRuleEachFile, because RAR and 7z bundle many files into one container, the way tar does. Gzip and bzip2 get kRuleEachFile because they compress one stream per file. Both readers take kFlagsAllThree to match every other extractor, so callers see no difference. The compressor classes are declared in the external compression header, which suggests they wrap an outside tool rather than being written in-process. I still need to check that.

Other pieces have to exist or be added: the new format and archive-kind constants, probably in JobCodes.h, the header for the external compressor, the UnRar and Un7z extractors, and format detection that actually yields the new kinds. Tests should check that FindWriter and FindReader return non-null, correctly typed entries for the new codes. They should also run a RAR and a 7z round trip, including the case where the external tool is missing.